When the receivables window opens, its current-account and revenue-account boxes read their lists from the chart of accounts in title order. Today that is slow on a real database, because the chart also holds every client and supplier of the firm, and finding the few accounts of one group costs a walk over far more than those few. The lists should come back fast and still offer exactly the same accounts in title order: active, analytic, of the right group or marked as current accounts. Accounts that another computer adds should still appear when the window is activated again.

Today the chart lists in the data module are built as "SELECT * FROM ORV_PLANOCONTAS WHERE <condition> ORDER BY TX_TITULO". The conditions fix TP_CONTA, TP_SITUACAO, and either TP_GRUPO or TP_CONTACORRENTE. Ordered by the title alone, the engine may walk the title index over the whole chart and filter row by row. The chart holds every client and supplier, so the cost grows with the firm and not with the handful of accounts each box offers.

My fix is to order each list by the columns its condition fixes and then by the title: TP_GRUPO, TP_CONTA, TP_SITUACAO, TX_TITULO for the group lists, and TP_CONTACORRENTE, TP_CONTA, TP_SITUACAO, TX_TITULO for the current accounts. I also add matching indexes to the schema tool's list. The condition pins every leading column to one value, so the rows still come out in title order. The engine can then walk the composite index from the list's first title. An index on the filter columns alone would not be enough, because it still leaves a sort over the title. Keeping ORDER BY TX_TITULO and hoping for a better plan is fragile. `lista` gets a default order for the group lists, and only tblContasCorrente passes the current-account order.

More has to change than the data module. The schema tool's index list gets the two new indexes, so existing databases pick them up once. The index test needs its expected messages extended. Its plan check should build a TdtmOrvanel and assert that the current, revenue, expense, debit and credit lists each name their index for the ORDER.

The behaviour test on the receivables window needs to check that the result is unchanged. Another connection inserts accounts of several kinds: an active current account, an inactive current account, an active analytic revenue account, a synthetic revenue account, and an analytic account of the expense group. Then the window is activated again. The current-account box should list "BANCO NOVO|BANCO X|CAIXA LOJA". The revenue box should list "ALUGUEIS RECEBIDOS ()|VENDAS ()". The inactive, synthetic and wrong-group rows must be absent, and the order must stay by title.